When XDG_SESSION_ID is unset, the idle-lock check looks up the caller's session by process ID. This fails when the process is not in a logind session's cgroup, for example when it runs under a user service manager or in a container. The lock state then goes unread. Without that variable, the check should still find the caller's own session so that the locked state is reported reliably.

SessionPathReply asks logind's Manager for a session object path. It uses GetSession when XDG_SESSION_ID is set and non-empty. Otherwise it calls GetSessionByPID with getpid(). logind resolves that PID through cgroup membership, so a process that is not inside a session scope gets an error, and LockedHint has no path to query. logind already exposes a well-known object, /org/freedesktop/login1/session/auto, which names the caller's session and resolves it on the daemon side when the path is used. I could try the PID lookup first and fall back to "auto", but that costs an extra round trip and keeps a path known to fail. Using "auto" directly is simpler.

The callers expect a reply variant holding "(o)" that they extract and then free. So in the fallback I build that tuple locally with g_variant_new and take ownership with g_variant_ref_sink, which keeps the free path identical to the Call case. getpid is no longer used, so the unistd.h include goes, and the header comment should mention "auto". If "auto" cannot be resolved, the failure now surfaces in LockedHint's property call rather than in the lookup, so I need to check that LockedHint treats a null reply there as not locked. A test should cover three things: the fallback yields "auto" and is safely freed, an empty XDG_SESSION_ID behaves like an unset one, and a set ID still goes through GetSession.